The font manager can recalculate checksums, but it has no per-font job that revises an installed font in place. Such a job is needed so a font at a given path can be updated to a new version with progress reporting. That in turn needs a platform layer able to copy files, list folders and drives, read profile files, and create temporary files.

Today COpenTypeManager exposes RecalcCheckSum, which takes a path, a progress callback, an owner window, a total and an index, along with PatchData and NewFontImage. Nothing declares an operation that updates one installed font as a step of a larger run. I am declaring UpdateFont on the manager, defined by the update subsystem. It takes the font path, a uint32_t version key, and the same progress, owner-window, count and index parameters as RecalcCheckSum, so a caller can drive both the same way. It returns an int result code, and the comment limits it to 0, 1 and 6 to 13. The meaning of each code still needs to be settled against its callers.

To back this, the Platform interface gains FileExists, a flushed CopyFile, TempFolder, ListFolder, LogicalDriveRoots, GetDriveType, private-profile reads, Time and Rand. CreateTempFile builds its names from time and rand() % 255. It never opens an existing file: it redraws on a collision, up to 64 attempts. The fake platform has to model half-written and corrupted copies and failed opens, so tests can check that an in-place update recovers or reports the right code when a copy goes wrong.